Class instances whose members hold the instance itself, or hold other instances that hold it back, are never freed. Reference counting alone cannot reach zero for such rings, so they leak for the engine's lifetime. They should be reclaimed once nothing outside the ring holds them.

Today CValueObject counts references, and a CClassObject is destroyed when its count reaches zero, or, as a base link, when the link whose base it is destroys it. A member variable that refers back to its own instance keeps that count above zero forever, whether the link is direct or runs through a container or a params set. To find such rings, a collector has to know, for each instance, how many of its references come from inside the ring. So every value needs a way to report the values it holds counted references on. I am adding a virtual VisitHeld to CValueObject that takes a small visitor interface and does nothing by default, so plain values report nothing. Variables and object references report their referent. Containers, pairs, maps, params and class instances pass the call down to what they own.

The report must be exact, once per real reference. Otherwise the collector will miscount and either free live instances or keep dead ones. That is why params skip a value stored under two names, since it is destroyed only once, and why a pair whose first and second are the same value visits it once. A class instance walks its whole base chain. Tests should pin down that a self-holding ring is freed, that an externally held ring survives, and that shared values are counted once.